The monitor's C entry points, the governor's and the receipt guard's each carry their own copy of the same logic. That logic places an object in caller-owned opaque storage, marks it as initialised, and on each later call checks the pointer is non-null, aligned and marked before handing the object back. The three copies already differ in where the mark sits, its width, and whether it is read safely. I want the monitor to use the same shared placement logic as the others. Its public behaviour must not change, so one fix applies everywhere.

Today the monitor keeps a private MonitorStorage struct holding a 64-bit `live` word and then the Monitor itself. Static asserts tie that struct to KESTREL_MONITOR_SIZE and KESTREL_MONITOR_ALIGN and require Monitor to be trivially destructible. `storage_of` rejects a null or misaligned KestrelMonitor and reinterprets its `opaque` bytes. `live_monitor` returns a laundered pointer only when `live` equals kLive. There is a const overload that casts away const. `kestrel_monitor_init` checks placeability, then limits, then config, then placement-news the Monitor and writes the mark last. The governor and the receipt guard are moving onto a shared `Placed` template in placement/placed.hpp, and the monitor still carries its own variant of that code.

I will replace all of that with a single alias: `PlacedMonitor = kestrel::Placed<Monitor, KestrelMonitor, KESTREL_MONITOR_ALIGN, kMonitorMark>`. The mark value stays "KESTRELM" as a 64-bit constant, because the monitor storage is aligned widely enough for it. The governor, by contrast, keeps a 32-bit mark because its storage is only 4-aligned. Init asks `PlacedMonitor::placeable(monitor)` in place of `storage_of`, so a null or misaligned pointer is still refused before any other argument is looked at. It then calls `PlacedMonitor::make` with the same constructor arguments. Every accessor calls `PlacedMonitor::object`, and the const accessors use the const form the governor already relies on, so the const_cast overload goes away. The `<new>` include is no longer needed.

I could have left the monitor alone, since it works. But the whole point is one place to reason about mark order, laundering and alignment. Keeping a fourth, slightly different copy defeats that. I also considered folding the mark into Monitor itself. That would mix the C-boundary concern into the core type the C++ side uses directly, so I keep it in the wrapper.

The edge cases all need to survive the swap. Init must still validate limits and config before anything is constructed. If validation fails, storage that was never initialised must remain unrecognised by `object`, and storage that was initialised before should keep its old monitor. Whether `make` should write the mark last is something to check in placed.hpp, along with whether it clears the mark first when re-initialising. The old static asserts guarded size, alignment and trivial destructibility. I need to confirm `Placed` asserts the equivalents, especially trivial destructibility, because re-init reuses storage without calling a destructor. If it does not assert that, I keep a local static_assert. I should also check how `Placed` reads the mark from never-written bytes, since the governor version took care to memcpy it.

Nothing in the public header changes, so KESTREL_MONITOR_SIZE and KESTREL_MONITOR_ALIGN must still cover whatever layout `Placed` chooses. If `Placed` puts the mark after the object rather than before, the size bound is the thing that could break, and the compile-time assert should catch it. The other translation units being converted are separate. The Python object tweaks riding alongside are formatting only.

Tests should pin down the following. Zeroed storage and a misaligned pointer give KESTREL_ERROR_INVALID_POINTER from every accessor. A null `limits` or `config` fails init with that same error. Bad limits return the error from check_limits, and a bad config returns KESTREL_ERROR_BAD_MONITOR_CONFIG, and in both cases a never-initialised monitor stays unusable afterwards. A successful init yields status, last_trip and refusal readable through const pointers. Re-initialising a live monitor resets its state.